Closing a tab or quitting tries to save every tab, even one whose text is still exactly what its opened file holds. Only the recovery journal guesses the file's state, and it records it when it first notices the tab, not when the text was loaded. Each tab should know whether it has anything to write, so unchanged or blank notes are left alone.

Today an EditorTab holds only an id, an optional title, its cached text and an optional file URL. Nothing records whether that text still matches the file. So closeTab calls AutoSaveManager::saveIfNeeded with the text, URL and title every time. RecoveryJournal keeps its own hash of file stamps, keyed by tab id with the URL beside each stamp, refreshed one event-loop turn after each session change. That stamp is only a guess at the file as it was loaded. I want the tab itself to carry the stamp taken when the text was read from or written to its file, plus an isEdited flag that starts false. That lets the journal drop captureFileStamps and its hash, and lets recovery build a note from what the tab knew.

On the tab I add needsSaving(). It is true for a note that is not blank, probably judged by the same whitespace rule as before, and that is not an unedited copy of its own file. isEdited has to turn true in storeEditedText only when the text really differs, so a flush of identical text changes nothing. applyEditToActiveTab always sets it. The defaulted operator== now compares both new fields, which is fine for setTabs. The open and write paths still need a look, so they set the stamp and clear the flag.

Tests should pin down these cases:
- A blank tab does not need saving.
- A freshly opened, unedited file does not need saving.
- One keystroke makes it need saving.
- Flushing unchanged text leaves isEdited false.